Qolm's identity texts are hardcoded inside ZFilter: the effect name, vendor, product, version "3.1", build and the build date "09 Sep 2024", along with vendor version 3100. The fixed date goes stale, and it ties the reusable filter to one product. The plug-in should supply its own identity, with the date coming from the build, while a bare filter reports none.

Right now ZFilter overrides effectNameText, vendorNameText, productNameText, pluginVersionText, pluginBuildText and buildDateText with string literals, and getVendorVersion returns 3100. ZEffect's defaults return nullptr. The filter therefore carries product facts that belong to whoever ships it, and the "09 Sep 2024" date never changes. I plan to give ZEffect a non-owning pointer to an identity record and make its text accessors read through it, falling back to nullptr when it is unset. getVendorVersion falls back to AudioEffectX's value. The composition root that creates the effect sets the Qolm identity before the skin is built, because labels may expand these variables.

Subclassing ZFilter per product would be heavier than one record that is set once. In this test I first check the filter with no identity: the build variables expand to empty strings, giving "//", and getVendorVersion reports 0, which I'm taking to be the base class's fallback. After setIdentity I check the full string against QOLM_BUILD_DATE instead of a literal, plus the platform suffix, and vendor version 3100. The other tests that rely on the date, the label fixture and the font-fit test, also need to set the identity or use QOLM_BUILD_DATE.